The test helper header publicly exposes the gtest listener class that resets global state around each test, and probably pulls gtest into everything that includes it. Only the registration function should be public; the listener should stay an internal detail of this file.

Right now TGlobalStateReset is declared somewhere outside this file, probably in the matching header, and this file defines its two overrides, OnTestStart and OnTestEnd, both of which just call ResetGlobalState(). Any code that includes the header sees the class and gtest's listener base. The only thing callers should need is ResetGlobalStateAroundEachTest(). So I will define the class fully here, deriving from ::testing::EmptyTestEventListener, inside an anonymous namespace, and include gtest/gtest.h directly instead of depending on the header for it.

The header then has to lose the class declaration and probably its gtest include. I still need to search the project for other direct uses of TGlobalStateReset; anything that builds one itself should call ResetGlobalStateAroundEachTest() instead. Behaviour should not change: state is still reset both before and after each test. A test should confirm that global state changed in one test is back to its defaults when the next test begins.